When a report is printed or exported, long cell texts can spill out of their cells. Examples are a long file name, a long payee, or a wide number in a right-aligned or centred column. They run into the neighbouring column or past the cell's edge. Vertically, the renderer drops lines that fall below the box, but anything that sticks out sideways is drawn anyway. This makes statements with long values look broken. The wanted result is that every line is drawn only inside its own cell's box. Whatever would leave the box is cut at the box's edge, and short texts render exactly as before.

Today RenderPage walks each prepared text line by line and works out x from the alignment. For right and centre alignment it uses this device's horizontalAdvance. Each line is drawn straight away. The only protection is vertical: a line whose bottom passes t.Rect.bottom() is skipped, except the first. Nothing stops a line from going past r.left() or r.right(). The layout measured the lines with its own measurer. If this device's fonts measure a little wider, or the text simply does not fit, a right-aligned line starts left of the box, and a centred one spills on both sides.

I could clip every item to its rect, but that means a save/setClipRect/restore around every cell, and most cells never overflow. Instead I place the lines first and collect them into a small vector. While doing so I note whether any aligned line starts before r.left() or ends after r.right(). I also check whether the total line count goes below the bottom, with the same 0.01 slack as before. Only in that case do I intersect the clip with r. The vertical cut also moves out of the renderer. The engine's new LinesWithin keeps only the leading lines that fit the height, but always the first. The renderer therefore draws all lines it is given, and a box lower than one line gets its first line clipped rather than spilled. Left-aligned lines can also overflow on the right, and I do not test their width, so they rely on the layout's wrapping. The padding absorbs small measuring differences.

Tests should cover two things. First, the prepared pages hold no line wider than its padded box and none below its bottom, using the layout's own measurer. Second, in a written PDF, every word of a long file name, check number or payee lies within the x-range of the cell containing its midpoint, allowing for rounded coordinates.